The whole-file claim check only reports the format's own built-in problems. Users who load a rules file want each claim weighed by those rules too, with the rules' rows following the check's own for that claim. Rules made for a different layout must be left out, since they would name fields this file does not have.

Today CheckVisitor takes the claim's records through record(), builds the claim's rows in endClaim() from ClaimRows and the shared records, and drops them in forgetClaim(). Nothing outside the format's checks sees the claim. A rules catalogue can hand out a ClaimEditor that reads claims the same way. So I let the visitor own an optional editor through setEditor, held in a unique_ptr. Each record goes to the editor after addInvalid. In endClaim the editor finishes with the claim, its kinds and rows_, so its rows come after the check's own. For an unreadable claim it forgets instead, since such a claim is nothing to weigh. forgetClaim tells the editor to forget as well. I declare the destructor in the header and default it in the source file, so that the unique_ptr of ClaimEditor is destroyed where the editor's type is complete.

The visitor is made in both FileCheck::run and FilteredCheck::claims, so each of them has to pass rules->editor() in. Both should do that only when the catalogue's layouts() is the same as the pass's layouts. The summary side will need to count rule rows by severity. Tests should pin three things. Rule rows follow the check's rows for the same claim. Unreadable and forgotten claims produce no rule rows. Rules bound to other layouts are ignored.